The editor test harness builds its collection without a block-collection dialog, so any path that opens it (such as a Set on the block count) cannot be tested. The quick-setup menu tag also must become a process-unique number rather than an address. Tests should wire both correctly.

The test Editor creates the tree and log views from the form but hands the ECCollection a null dialog view. The form now owns a TChangeCollectionDlg and can produce an ECChangeDialogView for it, so I want the test fixture to take one from the form, keep it in the Editor struct next to the tree and log views, and pass it to the collection instead of nullptr. The catch is that a real dialog would block inside a test. Setting the form's ChangeDialog->ExecDialog to a default that returns QDialog::Rejected makes every opening cancel at once, and a test that wants to drive the dialog can replace that hook with its own script.

Separately, ECMenu's tag changes from a const void pointer to a uint64_t, because an address can be reused by a later owner. The quick-config lambda in the test currently passes the node pointer to SetTag, which no longer compiles. I give it a plain number, 1. Tests should pin down that a block-count Set is cancelled by default, and that it goes through when the hook is scripted.